Velocis has two ways to reach the WebView2 runtime. If the installer left WebView2Loader.dll beside velocis.exe, it uses that. Otherwise it uses its own loader, which calls the runtime's client library. The package ships no SDK loader, so the first path is dead weight. Velocis should always reach the runtime through its own loader.

Today choose_webview2_loader checks for WebView2Loader.dll in the program folder. It accepts only a regular file, not a folder or reparse point, and then returns Kind::Sdk with that path. Otherwise it returns Kind::Own with webview2_client_library(runtime). load_webview2 then branches on the kind. The Sdk branch calls CreateCoreWebView2EnvironmentWithOptions with a browser folder and has its own "Reinstall Velocis" errors. The package ships no SDK loader, so that branch only keeps a second, untested path alive. A stray DLL placed beside the program would also change how the runtime gets loaded.

I'll remove the WebView2Loader struct and the chooser entirely rather than keep an enum with one value. webview2_client_library stays, with a comment explaining it is the only route. load_webview2 should take the client library path directly and drop the browser_folder parameter, and its callers need updating. The existing test becomes a plain check that the library path resolves to EBWebView\x64\EmbeddedBrowserWebView.dll under the version folder.